Every family profile whose simulated scope sends one-byte points repeats the same loop: it builds each channel's record from RigCode, scales it by 16 to get the expected samples, and stores both. This duplication invites drift between families. Each profile should simply state its channels and get the records filled in the same way.

Today the Rhx6000 and Tds300 MakeRig functions each loop over rig.channels. For each channel they build a record of the model's kPoints codes from ztest::RigCode(seed, c, i), expect 16 times each code as uint16_t, call SetRecord on the scope, and store the expected samples in rig.samples. Only the model type differs. I'll put a template helper next to Rig in the shared test header, templated on the model, so it can use Model::kPoints and SetRecord without the header including every simulator. It gets instantiated in the profile files, which already include the model's header.

The helper has to be called after rig.channels is set, because it reads that list. The Tds300 rig also sets rig.points to 1000, which stays as it is. Rhx6000 can reuse BenchChannels, so I'll move that function above MakeRig. Tds300 can do the same with kBenchChannels. In the same cleanup, the per-family MakeDefault factories give way to a generic ztest::MakeInstrument. Existing rig tests should keep passing unchanged and still confirm that samples match the 16-step scaling.